The "wrong answer interrupting a right sound's tail, gapwise" case expects a sequence that begins with an F1000 step. When the user's own right sound outlasts the feedback and the feedback's timer runs it, that step should not be there. The expectation should match what is actually heard.

This row of everyAnswerOfASessionIsHeardWhole_data uses PulseAudio, gapwise mode and Sounds::LongRight, a right sound that lasts longer than the feedback. It currently expects "F1000,R0,W0,R1000,W0,R1000,W0". The steps after the leading F1000 already describe the intended behaviour: each wrong answer at the next exercise cuts the long right sound short. The leading F1000 is what is off. Most other rows begin that way, but here the right sound probably runs under the feedback's own timer. So nothing should come before the first right sound, and the sequence should start at R0.

I drop only that leading step and keep every later step and its timing. I also reword the comment above the row to say the right sound outlasts the feedback as its timer runs it, so a reader knows why this row starts differently. The neighbouring rows, "quickly one after another" and the built-in-sound row, keep their F1000 start. I leave them alone, since they do not use the long sound. The pinned sequence then checks two things: nothing plays before the first right sound, and each wrong answer still cuts the tail off.